The public API for creating a universe and setting universe options takes bare integers. Callers of OVuniverse_new must know that 2 means two eye windows, 4 a full-screen stereo window, 512 no window, and that 0x1000 adds interlacing. Callers of OVuniverse_setoption must remember which option number turns on geometry reporting, message pumping, auto-insertion, or quit-on-close. None of this is written down where users can find it. I want these codes named and documented in the public header, so that application code and the library's own code read clearly and cannot drift apart.

Today the display set-up code switches on literal display modes (4, 32, 2, 8 and 512, with a default for anything else). It tests and strips 0x1000 for interlacing and passes window flags as 5, 4 and 0x100. Option lookups elsewhere use plain numbers: OVuniverse_getoption(1) for verbose geometry, (16) to suppress the quit message when the last window closes, and (11) to place loaded objects under the root nodes. The pass loop is the odd one out. It reads universe->config->options[9] directly instead of going through the getter. The cause is simply that the header defines no names, so each caller has to hard-code its own number.

I'll put two plain C enums next to the universe callbacks in what is probably the universe header, inside the extern "C" block, so C users get them too. One enum holds the display set-up codes and one holds the option numbers, and each entry except options 13 and 14 carries a short comment. Option 7 gets no name because it is only stored. An enum fits better than defines because the values are small integers that belong together and need no type of their own. I'll then replace the literals in the display code and the option readers. The display code also needs the universe include. For the window flags I'll use the existing OVWINDOW names. I still need to confirm that BORDERLESS|STEREO equals 5, STEREO equals 4 and COLORSTEREO equals 0x100.

The pump check is the subtle part. Switching from options[9] to OVuniverse_getoption(OVOPTION_PUMPMESSAGES) with "> 0" assumes the getter is one-based over that array. Only a value above zero turns pumping on, whereas the old read treated any non-zero value as on. I need to read the getter to confirm the indexing and whether negative values can occur. A test should pin three things: option 10 enables pumping, the interlace bit is stripped before the mode switch, and each display code opens the expected windows.